The unit-quantity calculation is reached in tests only through a static member of the solltat class, tied to that class's part-type processing. Part-type processing is being split out on its own. The test peer should reach the calculation there, so tests keep pinning its behaviour without depending on the class's private layout.

The test peer, TSolltatTestPeer, wraps private members of TSolltat so tests can reach them, and CalcEhMenge is one of them. Today it forwards to the private static TSolltat::CalcEhMenge. That function sits next to CalcTeileTyp in the class declaration. The part-type work is moving into its own header, solltat/TeileTyp.h, which the solltat source now includes. The static is leaving the class declaration, so the peer would no longer compile. I point the peer at the free function solltat::CalcEhMenge and include TeileTyp.h in this test file.

The peer's signature and argument order stay as they are: unit, length, width, thickness, quantity. The existing tests therefore keep working unchanged. They should still pin down that the result depends on the unit code and the millimetre dimensions exactly as before. I also need to check that the free function really is declared in that header with that namespace and parameter order.